The graphical program can be killed outright by SIGPIPE or SIGXFSZ while writing an export, for example into a closed pipe or past the file size limit. That leaves a half-written export and no message. The command-line tool already handles this. The graphical program should do the same: the write fails as an ordinary write error, its reason is shown, and the program keeps running.

Today only the command-line entry point sets SIGXFSZ and SIGPIPE to SIG_IGN, through IgnoreWriteFailureSignals in cli/ProcessSetup. The graphical main installs the ExitSignals handlers, but nothing there ignores these two signals, so their default action ends the process mid-write. I could have the GUI include the cli helper, but a cli header is the wrong dependency for the GUI. Instead I am moving the call into a platform-level WriteFailureSignals::Ignore, next to ExitSignals, and calling it from both mains. In the GUI it sits right after ExitSignals::InstallHandlers, still before any thread starts. The old function and its csignal include then come out of ProcessSetup.

For the test, SignalsOf decodes only SIGHUP, SIGINT and SIGTERM from the status masks, so I am extending it to decode SIGPIPE and SIGXFSZ as well. That changes what the SigCgt comparison against `caught` sees. It still holds, because these two signals are ignored, not caught, so they should never appear in SigCgt. The test should then check that SigIgn contains both signals on every run, including the runs that start with one of the exit signals already ignored.